Holding Return or Space on a focused push button, such as "Got it — next", presses it many times on some desktops. On X the key's repeats often arrive unflagged: as release/press pairs with the same time, pairs a millisecond apart, or bare presses. So a held key skips several cards and reports several engagements. A held key should press the button once, however its repeats arrive. A new press after the release, or after the keyboard went to another window and came back, should press again. Two quick deliberate taps must still count as two.

Today the Return rule in the desktop-habits filter finds the push button for the watched widget, accepts the key and calls `button->click()` whenever `key->isAutoRepeat()` is false. That is only correct when the window system flags its repeats. Space is left to the button's own handling: a press sets it down and a release clicks it. An unflagged release/press pair in the middle of a hold therefore clicks it again, and a bare press after a press arrives unflagged on the Return path as well. So both keys fire repeatedly when X leaves its repeats unflagged, and I want a test that pins down each delivery pattern before I rely on the fix in the filter.

I can't drive a real X server from the test, so I'll add a small helper header for the test support code. It sends `QKeyEvent`s straight to the window with our own timestamps, a native scan code (X codes 36 and 65 for Return and Space), a text and a repeat flag. A tiny string script such as "P 0", "R* 660", "P 660" keeps the data rows readable. I'll also add a `heldKeyScript(holdMs)` that cycles through all four repeat shapes after a 660 ms delay, then every 40 ms. `QTest::keyClick` wouldn't do: it gives no control over timestamps or the scan code, and those are exactly what the filter has to reason about.

The data-driven test `aHeldKeyPressesOnce` covers flagged repeats, unflagged same-time pairs, pairs 1 and 2 ms apart, bare presses and the mixed one-second hold. Each should give one click. A hold followed by a later press should give two, and two quick taps (release at 60, press at 90) should also give two. Together these stop the fix from swallowing deliberate presses. The row with no key code matters: with a scan code of 0 I can't tell a repeat from a fresh press, so a release and a press at the same time have to count as two. I'd rather under-detect repeats than eat a real keystroke. I'll mirror the key rows for Space, because its click comes on release and goes through a different path.

The "release lost to another window" row covers a press whose release went elsewhere. I show a second widget, activate it, then reactivate our window and check that the button still has focus. A press 3 s later must click again, so whatever state the filter keeps about a held key has to reset when focus leaves or after enough time.

Two details of the test itself need care. The filter probably remembers the last press across events, so a static `start` moves forward by a million ms per row to keep one row's timestamps away from the next. Also, in the filter I plan to hold back an unflagged Space release on a down button for a short interval, to see whether its press follows. So the test has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!button->isDown(), ...)` before counting clicks, and then check that `screenReturns` stayed 0 so the screen's own Return handling never fired.

Beyond this test, the study view gets a matching end-to-end case. A one-second held Return on "Got it — next" should move one card and log one engaged event, and a later press should move to the third card. The filter itself will need a timer for the held Space release and a shared repeat check used on both paths.